When a Modbus peer sends the same reply twice, or the tail of a late reply arrives, the link only counts the stray bytes before the next request. It cannot tell an exact repeat of the last answer from some other frame. Wanted: an exact repeat leaves the last answer's value standing, any other frame voids it, and a write whose echo comes twice still counts as heard. Callers should also be able to check for stray bytes on a TCP link once a reply is in, without sending another request. This keeps good readings from being thrown away or wrongly kept.

Today discardArrived returns just a qsizetype byte count, or 0 when the socket reports it may have no input, and forwards the count from DropArrived. HoldAnswer receives the result, the reader, the mayHaveInput probe and the times, but not the request that was sent. With only a count, NoteBytesBeforeRequest can only mark the link unsettled. It cannot judge whether what came was a copy of the answer already handed over. I'll make discardArrived return the shared Arrived value (byte count plus keyed digest), with {} standing for "nothing came". Comparing keyed digests instead of keeping the bytes follows the reply ledger's reasoning that a reply may carry a secret.

I also need a way to look at the TCP link after a reply without a new request. That entry point does nothing when TcpConnected is false. Otherwise it reads through tcpSocket().readAll, drops the bytes and reports them with timeoutMs unchanged. The serial counterpart swaps in kAsciiTimeoutMs in ASCII mode. I pass `sent` into HoldAnswer so the link side can recognise a doubled write echo and key the exchange. The serial path changes the same way. Tests should pin down four cases: an identical repeat keeps the answer, a differing frame voids it, a doubled write echo stands, and a look on an unconnected or idle socket changes nothing.